When a competition file is added to the finals, the candidates' texts go into the finals table without any check on their size or content. A surname, first name, club, code, nation or sex value longer than the column allows, or one that holds a NUL character, gets into the file. A NUL would cut the text short for the main program. Such a file should be refused before anything is written, with the candidate named and the field given. Names in the refusal messages should be shown in a readable form.

Today AddFinalsFile reads the participants of the source file and checks each candidate. Missing names, missing data and a missing sex each produce a message of the form "Der Teilnehmer <Nachname> <Vorname> ..." followed by the refusal ending, and no row is written. Nothing checks the texts themselves. A surname of any length, or one with an embedded NUL, is copied into XtblFinale. There it either overflows what the column declares or ends early when the main program reads it. The names also go straight into the message unchanged, so an oversized or odd name makes the message itself unreadable.

The rule should be the one the rest of the code already applies: reject before writing. The check belongs with the existing "missing" checks, so one refused candidate still stops the whole file and the table stays empty. I want the column widths from the database, not hard-coded numbers. db.textWidths gives a map from column name to declared width. A candidate ends up in both XtblFinale and, probably later, tblTeilnehmer, so I take the work table's widths and lower each one to the participants' width where that is smaller. Only columns present in the work table matter. I look up the six text fields by their lowercase column names, since the map is keyed that way. Each field has a German label for the message.

I check for a NUL before checking the length. The test pairs are: "hat im Feld '%1' ein unzulässiges Zeichen" for a NUL, and "hat im Feld '%1' mehr als %2 Zeichen" for a text that is too long. If a column has no recorded width, only the NUL check applies to it. I run this check only when nothing else is missing, so a missing name keeps its own message. The order runs from surname to sex, and the first bad field wins.

For the "who" prefix I pass the names through ShownText from textroutines. The participant import now does the same, which keeps the messages consistent. Judging by the expected test output, ShownText cuts long names to 80 characters with an ellipsis and replaces a NUL with U+FFFD. While here, DropFinalsTable should use db.hasTable instead of searching tables(). That probably makes the lookup follow SQLite's case-insensitive names, as the report table code now does.

The test should build a source race with two women. It gives one an 81-character surname and expects the message with an 80-character truncated name, an ellipsis, "Vorname", and "mehr als 80 Zeichen". It then sets a first name containing a NUL through a blob cast and expects "Eva\uFFFDB" and the bad-character message. Finally it checks that XtblFinale still has zero rows.